The downloader is too patient with two kinds of bad transfers. A file whose body runs past the size the manifest gives for it is not refused as soon as it overruns. It keeps reading until the connection ends or stalls. A server that trickles data keeps a download alive indefinitely, because bytes keep arriving even though the rate is hopeless. Both cases should fail early with a clear message, delete the partial file and stop the batch, the same way other download failures already do. Otherwise a broken or hostile server can tie up an update.

The failure test runs three entries: "first", a failing one, and "last". It configures the downloader with setResponseInterval(600) and setStallTimeout(700). Its rows cover a 404, a body cut mid-transfer, a stall after data, a server that never answers, and a blocked folder. A stall is only noticed when no data arrives for 700 ms, so a reply that sends 20 bytes every 50 ms never trips it. A body longer than expected is apparently not cut off while it streams in. The test needs a way to hand the downloader the expected sizes, a lower bound on throughput measured over a window, and rows that prove both.

I plan to add a "long" route that reuses the stalling reply, which sends 100000 bytes and then stalls, and give "long" an expected size of 1000. The row expects the wrong-size message with the byte count matched loosely, not the stall message. That shows the check fires as bytes exceed the limit instead of waiting for the stream to end. "first" gets an expected size of 5, probably its real length, so a correct size is still accepted. The "trickle" route sends 4000 bytes in 20-byte chunks 50 ms apart, about 400 bytes/s, which is below 1024 bytes/s. With setSlowTransferWindow(600), the expected message names the rate, the window and the file. A rate check over a window is the right tool here. Shrinking the stall timeout would still never catch a steady trickle.

The edge cases are about the rows that already exist. The "stalls" row must still report "no data for 700 ms", and "silent" must still count 10 requests with no data. So the slow-transfer check must not preempt those outcomes, and probably must not run before the first bytes arrive. The expected-size check has to be optional for files without an entry.